The win32 device-change listener reaches into the simulated machine's private internals to check whether a device tree exists. This forces it to include the machine's implementation header. It should ask the sim layer through its public surface instead, so the internals stay encapsulated.

Today ServeDeviceChanges gets the current sim::Machine and returns early if there is none. It also returns early if machine->Internals().deviceTree is empty. That check is the only reason this file includes MachineImpl.h, so the win32 side depends on how Machine stores its parts. The device-tree header already exposes TreeOf and SystemFactsOf, which read those internals on the caller's behalf. I'll add a matching predicate, HasDeviceTree, that returns whether deviceTree is non-null. It gets a comment explaining that a machine a test builds in parts may have no tree, while TreeOf needs one. Widening a public accessor of Machine would be the other route, but it would leak the same detail. The predicate keeps all internals access in the one sim source file.

The behaviour must stay exactly the same. With no machine or no tree, nothing happens. Otherwise the listener is added once and due changes run. Once the internals include is dropped, I should check whether this file still compiles, and whether other win32 files lose types they were getting through that include. One of them probably needs DeviceTree.h instead of MachinePlan.h. A test should install a machine without a tree and confirm ServeDeviceChanges runs without error and does nothing.